Today the colour picker can pick a colour only through its window. A script or a keyboard shortcut cannot ask it for one colour and read the answer. I want a command-line way to pick one colour from the screen and print it the same way --convert prints a code: the six built-in lines, one notation, or all of them as json. The format names should also cover the templates the user keeps in the settings, not only the predefined ones. Cancelling, or having no screen to read, must give its own exit status so scripts can tell it apart from success and misuse.

At present CommandLine knows Run, Help, Version, Convert, Contrast and Error. AnswerWithoutWindow settles every one of them except Run. The parser checks --format on the spot against NotationNames(), and AllNotations lists only PredefinedTemplates. That means a user's own template can never be a format name. The error for a stray --format says it works only with --convert. I am adding a Pick action and an exit status NothingPicked = 4, and widening the format comment so it covers Pick as well as Convert.

The parser no longer checks the name, because it cannot know the user's templates. AnswerWithoutWindow therefore takes a templates vector, with PredefinedTemplates() as the default so existing callers keep working, and it does the check there. For Pick it returns nothing when the format is good, because the actual pick needs the screen and main handles it. main reads the settings file only when a format is given. I could have made --pick a Run with a flag, but a distinct action keeps the rule "--pick takes only --format" simple to enforce.

To stop the pick path from duplicating --convert's printing, I am pulling that printing out into PrintConversion and adding PrintColor, which turns a ColorValue into the same output. AllNotations skips any template whose key is empty, is "json", or collides with a name already listed, and it also skips templates whose expansion reports an error. Tests should pin down these cases: --pick combined with other options is refused, a bad --format under --pick still ends as misuse with no window, a user template name is accepted as a format, and PrintColor's output matches --convert for the same colour.